The node property sheet has no Access Control page. The Access Control command in the list view is switched off, and opening properties shows only General, Diagnostics and Activity. The access page exists and is wanted in the sheet now.

One detail matters. The access page writes straight into the server store as you edit, so that edit cannot be taken back. Once that has happened, Cancel is misleading. From then on the sheet should only offer closing: OK reads "Close" and Cancel is disabled.

Closing with OK after an edit should raise the server revision exactly once. Closing without an edit should leave the revision unchanged.

Right now makeAccessPage returns nullptr and accessPageChanged always returns false, so OpenProperties never adds an Access Control tab. The list view also keeps ID_PROPS_ACCESS disabled through a workAvailable hook that returns false for it. I want to build a real CNodePropAccess in makeAccessPage and have accessPageChanged ask the page's changed(). In the view I drop workAvailable, so the command follows its normal rule.

The harder part is the buttons. CNodePropAccess emits wroteStore when an edit reaches the server store, and that write cannot be rolled back. I could try to undo it on Cancel, but that means keeping the old state and reversing store writes. A cleaner answer is the usual property-sheet move: turn Cancel into Close. I give CNodeProperties a CancelToClose slot that sets the OK button's text to "Close" and disables Cancel. The constructor currently builds the QDialogButtonBox only as a local, so I need to store it in a new m_buttons member, which means a forward declaration in the header. In OpenProperties I connect wroteStore to the slot, but only when an access page was actually built, because the pointer can be null when the node has no access page. The cast to CNodePropAccess holds because accessPage comes from makeAccessPage, which builds only that widget.

Since OK keeps its role and only its label changes, accepting still goes through the existing path. Whatever raises the revision after OK probably checks accessPageChanged, so the bump should happen once per accepted sheet and not once per write. That needs a look in the rest of OpenProperties.

For tests, the sheet test that expected three tabs now expects four, with Access Control at index 1 and the Activity page moving to index 3. I'm adding an access-page test that drives the modal sheet through a single-shot timer. Pressing OK with no edit must leave RevNumber unchanged. Clicking the deny-allow order radio button must change OK's text to "Close" and disable Cancel, and pressing OK must then raise RevNumber by exactly one.